The time-lapse recorder tests are too strict about frame timing. One test requires consecutive frames to be exactly one interval apart, to the millisecond. The other allows a fixed 100 ms of slack. A grab is fulfilled on the display's next refresh, so the real spacing can drift by up to one refresh period. The result is spurious failures, or a tolerance that does not match the cause. The tests should accept up to one display refresh of jitter, with a bound tied to the real refresh rate.

Today the ten-frames-a-second time-lapse test reads the time codes of the recorded video. It asserts that each adjacent pair is exactly std::lround(interval * 1000) milliseconds apart. The out-of-range-interval test checks that frames sit 1000 ms apart within an arbitrary 100 ms. Both assume a grab captures the screen at the instant it is requested. That is not how capture works: the request is served by the display's next refresh. If the main thread has already composed the screen for that moment, the frame comes at once. If not, it arrives up to a refresh later. Each gap between frames can therefore differ from the nominal interval by up to one refresh period.

The honest tolerance is the refresh interval itself. I'll use platform::DisplayLink::refreshInterval, which is in seconds, so I multiply it by 1000. I add 1 ms to cover rounding of the time codes to whole milliseconds. A hard-coded 16 or 17 ms would silently break on displays with other refresh rates. Keeping 100 ms would hide real scheduling regressions and explain nothing. The test needs to include the DisplayLink header to reach the constant.

The first test switches from EXPECT_EQ to EXPECT_NEAR around interval * 1000, with the refresh-based bound. The second keeps 1000 ms as the expected default spacing and takes the same bound in place of 100. The other checks stay the same: frame rate "10/1", no audio, five frames, non-negative codes. The comment should now say that grabs are an interval apart and that each frame's timing may slip by up to one refresh.